The app icon's signal waves look clipped: the largest orange arc runs off the edge of the icon, so it is cut off in the title bar and taskbar. The waves should sit fully inside the icon, close to the tip of the feed line.

Right now AppIconPixmap draws three quarter-circle arcs from 0 to 90 degrees. They are centred exactly on (22, 13), the end of the feed line drawn from (14, 21), with radii 6, 10 and 14. The outer arc's bounding rect starts at y = 13 − 14 = −1, so its top is outside the drawing area. Its right end reaches x = 36, which is probably past the right edge of the grid as well. The cause is simply that the radii are too large for where the centre sits.

I could only drop the largest radius. But then two big, widely spaced waves would look sparse and still sit at the edge. Instead I keep three waves with tighter spacing (3.5, 6.5, 9.5) and move the centre slightly up and left, to (21, 12), so the arcs still start at the feed's tip. Fractional radii need QRectF rather than QRect, and naming the centre as a QPointF makes clear what the arcs are anchored to. With these values the outer arc reaches x = 30.5 and y = 2.5, so even with the 2-pixel pen it stays inside. This only matters if the grid is 32 units, which I still need to confirm. A test should render the pixmap and check that nothing orange touches the border pixels.